Several send operations in the SOAP client repeat the same surrounding sequence almost line for line. For single sends these steps are: abort check, header, call, result check, id hand-back and mapping. For invoice files they are: caption, file-exists check, header, attachment, transfer progress and status mapping. Because of this, any fix to that sequence has to be made in three or four places, and the copies can drift apart. The wanted outcome is that every single-recipient send and every invoice file send keeps exactly its current behaviour and return codes, but the shared sequence lives in one place.

Today SendJob runs the recipient frame around a member-function pointer of IQuazel. It checks AbortRequested and returns crAborted. Then it calls SendHeader, calls the service with TextToStringArray(JobData) and a local docId, passes the result through CheckResult with false, writes docId into ServerId, and returns MapSingleSend(code, true). SendBriefRcpt repeats that frame word for word. The only thing it cannot reuse is the call: it takes a QString recipient, not an ArrayofString, so the member pointer signature of SendJob does not fit it. SendInvoiceBody and SendInvoiceAttachment are also near twins. They differ only in the error code for a missing file (crMailBodyMissing against crAttachmentMissing) and in which service method receives the bare file name and the attachment.

For the recipient case, a second member-pointer overload would need one more signature, and the next odd one would need yet another. So I will factor the frame into a private SendRecipients that takes ServerId and a std::function taking the service and a docId reference. SendJob then becomes a thin lambda that applies its member pointer to the converted job data. SendBriefRcpt becomes a lambda that calls SendBriefRcpt on the service. The std::function costs nothing that matters here, since each send is a network round trip. Capturing by reference is fine because the lambda is used only synchronously inside Frame.

For the invoice files the two service methods share one signature: a QString and a TSoapAttachmentPtr. A plain member pointer is therefore enough, and I keep that form, in line with SendDocument and SendJob. The new private SendNamedFile takes the file name, the missing-file code as an int, and the member pointer. It keeps the capSendInvoice caption, sets FLastErrorMsg to the file name on a missing file, keeps TTransferProgress scoped around the call, keeps CheckResult with true, and still turns 200 into 0. I must make sure that passing missingCode as an int returns the same value the old static_cast of the enum did.

Ordering details must not shift. In the recipient path, ServerId is assigned from docId even when the code is an error, so callers still see docId on failure. The abort check still comes before SendHeader, so an aborted send produces no request. In the file path, the existence check still comes before SendHeader. The caption is still set before that check. The progress object is still destroyed before the status is mapped.

The header needs declarations for the two private helpers next to SendDocument and SendJob. It should already include functional, since it uses std::function elsewhere, but that needs a quick look. While I am in this file, I will rewrap RetrieveFaxMsg's signature and its FormatClientText call to match the formatter's line width. That part is cosmetic only.

Tests should pin down the following. SendBriefRcpt and each SendJob-based send still return crAborted without contacting the service when an abort is requested. ServerId carries the server's document id on success. A missing invoice body yields crMailBodyMissing and a missing attachment yields crAttachmentMissing, each with FLastErrorMsg set to the path and no request sent. A 200 reply maps to 0, and other codes pass through unchanged.